Start-up is slower than it needs to be because the window icon is built from every size of the app's projector picture, up to 256 pixels. Title bars, task switchers and menus never draw that large. Start-up should skip the work they never use.

Right now windowIcon() walks through the sizes 32, 16, 48, 64, 128 and 256. For each one it reads the bundled hicolor PNG through a QImageReader, forcing the png format, and adds it to the QIcon. Title bars and task switchers draw at 64 pixels at most, so the 128 and 256 pictures are only for the installed desktop icon. Still, the app decodes them and hands them to the window system, and that costs start-up several milliseconds for nothing.

The fix is simply to shorten the size list to 32, 16, 48 and 64. I keep 32 first, because the title bar picks it. I also keep the forced-PNG reader so Qt doesn't probe every format plugin. The larger resources probably still have to ship in the desktop icon install, so I only stop reading them here. A check should confirm that the icon still reports 16, 32, 48 and 64 and nothing larger.